The character document takes drawing input as a bare integer kind plus a point (2 for a pen dot, 3 for a line end, 8 for a fill), and it is built with no link to the services it relies on. Tools should be named rather than numbered, and each document should be handed its services explicitly when it is created. That makes tests and callers readable and keeps documents from sharing hidden global state.

Right now the undo tests drive CCadDoc through ToolAction(2, point) and read palette and colour from the test harness. The document is default-constructed, so it probably reaches those services through some shared or global path. Because the kinds are magic integers, every call site has to remember that 2 means a pen dot. It also means the palette and colour that were current at that moment are pulled in implicitly.

I want each document to receive the services when it is built, as doc{app.Services()}. I also want tool input to arrive as a stroke value built by the harness with a named CadToolAction such as kPenDot, carrying the point. The harness probably also captures the current palette and colour, but I still need to check that. Keeping the int overload beside the new one would leave two paths to test, so every caller moves over: the view, document, tools and screen/character-file tests as well as the undo fixture. The undo tests must behave exactly as before. A single dot records 65 bytes for its character with bit mode 2 at palette 0. Two dots 20 pixels apart record 3×65 bytes for the rectangle between them.